经营分析 is slow on large databases when the range is long. For a range of years, the trend chart and the customer, item and salesman charts each regroup every order line in the range, even though the server could keep running totals for this. The charts should come back quickly over long ranges and show exactly the same figures as today. That includes ranges that start or end mid-month, dates typed in mixed formats, orders with no customer, salesman or item, and per-salesman order counts. Filtering by customer, salesman or item code must keep giving exact results.

Today every analysis statement reads xsdview. analysisConditions bounds rq by the years of the range, which is the part the index on rq can serve. It then keeps lines whose normalised date, orderDateSql(), lies between dateFrom and dateTo, and adds any customer, salesman or item codes. trendStatement groups those lines by periodSql over the normalised date. groupedStatement groups them by the code column, and only the salesman chart counts distinct orders. Over five years that means normalising and summing every line in the range, four times per 查询. The cost grows with the number of lines, not with the number of days or groups.

The server side is gaining totals tables, filled from the orders. There are daily totals in xsdhz_rq and monthly totals per customer, item and salesman in xsdhz_kh, xsdhz_ch and xsdhz_ywy. This file has to read them when they give the same answer.

For the trend, the daily totals cover every day of the range. So I group xsdhz_rq by periodSql over its own rq, between the two dates, and sum sl, je and djs. Summing djs across days is correct because an order carries a single date.

The grouped charts are harder, because monthly rows answer only whole months. I work out the stretch the totals can answer. It starts at the first of the month, or the following month when dateFrom is not the 1st. It ends at dateTo if that is the 28th or later, and otherwise at the previous month, written with day "31". I rely on the totals' own description of which ranges they answer; that needs a look in SalesTotals.h. The days before and after that stretch still come from the lines. I join the parts with union all and sum them per code. Each end part reuses the year bounds and date comparison. So I pull that logic out of analysisConditions into dateConditions, which takes explicit operators: half-open at the stretch boundaries, and between only when both ends are inclusive. analysisConditions then becomes a call to dateConditions with ">=" and "<=". Summing order counts across the parts is also correct, because the parts cover disjoint dates. The totals rows probably keep a null code as a value plus a separate _null flag. I turn the flag back into null so those rows merge with the null group from the lines.

The alternative suggested by the existing shape is to keep reading lines and only add indexes. That does not help: the cost is the normalisation and summing, not finding the rows.

I fall back to the plain line statement in several cases. One is when any code is set, since a customer's monthly totals know nothing about salesmen or items. Another is when either date is not exactly yyyy-MM-dd, since the totals compare plain text. The last is when no whole stretch fits. That covers a start near year 9999 that would roll into year 10000, an end in January of year 0, and a stretch whose first day comes after its last.

Elsewhere, the schema has to create the totals tables and grant the reader role access to them. The upgrade has to add and fill them, and isClientReadable has to treat them as report tables like xsdview. The benchmark gains a range that starts and ends mid-month, and it has to drop the new tables too.

The test database has to be the one the server itself creates, so the statements run against real totals. The test should cover every pair of days across December to March, with orders dated in the several typed formats. For each pair, the trend and each grouped chart must match a plain grouping of the lines. That pins down the month-boundary arithmetic, February's 28 days, the year rollover, null codes and the salesman order counts.